The opening-days page of the almanac window is too thin to choose a date from. Each found day shows only its date, officer, day pillar and reasons. A user picking a day to open a business also needs the weekday, the lucky hours, and anything the old almanac warns against on that day. Days dropped because they clash with the legal person's year or day branch currently vanish without a trace, and they should be listed with a note on why. The summary line should say plainly how the results are ordered, because the ordering has changed.

Today `dayItem` builds a four-column row from an `almanac::OpeningDay`: the date, the officer text, the day pillar, and the reasons joined with "；". Every column carries a tooltip holding the date and then one reason per line. After `search` fills the tree it resizes only `kDateColumn`. The summary claims that days whose day stem element matches the favourable element come first. The almanac side now gives each day more to show: a weekday string, `luckyHours` as `AlmanacHour` values with a branch, and `cautions`. The answer also carries a separate `leftOut` list of `LeftOutDay` with a date and a note. The ordering has changed too, and it now puts days suitable for 开市 before those where it is forbidden. The page has to catch up with all of this, and the old summary text would now be false.

In the tree I will add three columns, 星期, 吉时 and 留意, giving seven in this order: date, weekday, officer, pillar, hours, reasons, cautions. The column constants (`kWeekdayColumn`, `kOfficerColumn`, `kDayPillarColumn`, `kLuckyHoursColumn`, `kReasonsColumn`) probably live in the header or an anonymous namespace, and they must match this order. I will check that, and also whether anything else indexes those columns. Reasons and cautions are both lists of GBK strings, so a small `shownTexts` helper converts them, and `hourNames` turns the hour branches into names joined with "、" through `calendar::branchText`.

The tooltip keeps its one-item-per-line layout. The date line gains the weekday, each caution goes on its own line with the prefix "留意：", and a final "吉时：" line lists the hours. When there are no cautions I skip that part so the tip does not end in an empty "留意：". If `luckyHours` is empty the tip still shows a bare "吉时：" line. That is acceptable, though I doubt a real day has no lucky hours.

Resizing only the date column no longer works once there are seven. The short columns (date through lucky hours) can fit their contents. Reasons would stretch the row far past the window and push cautions out of sight, so I give that column a fixed width equal to the horizontal advance of a typical opening such as "值开日；宜交易、契券". The user reads the start in the row and the rest in the tooltip. I prefer this to a horizontal scrollbar or word-wrapped rows, which a QTreeWidget handles poorly. The cautions column is last and can simply take whatever space remains.

The left-out days go in a QListWidget under a label that explains them ("冲法人年支或日支而不取的日子："). I cap its height at about five text lines so the main list keeps the stretch. Each entry is the almanac date text, a full-width space, and the note. `search` must clear this list along with the tree and summary, otherwise an earlier query's entries would remain when the person check fails. The object name 开业不取列表框 lets tests reach it. The other windows are being widened anyway, so the extra columns should have room.

A test should open the page, run a query for a known person and range, and check several things: the header reads the seven labels in order; a known day's row carries the right weekday and hour names; a caution appears in both the column and the tooltip; and a day clashing with the person's branch is in 开业不取列表框 and not in the tree. It should also confirm that both lists empty again when the query fails for lack of a saved person.